A playback writer that writes only whole blocks gets woken again and again when the server wants just a remainder smaller than one block. It then spins, keeps a core busy and starves the sound server. Waiting for playback room should let such a writer sleep until it can write a full block.

Today CAudioDevice::AwaitPlaybackRoom returns as soon as any room exists. In the Pulse path that is when Room reports frames > 0, and in the sim when Room() > 0. A block writer that leaves a sub-block remainder gets that remainder back at once. It writes nothing and asks again, so the wait never sleeps. The fix is to let the caller say how much it needs, and I add an `atLeast` argument to the interface. I prefer this to the caller looping with a sleep, because then the wait uses the real wake signal and the timeout. CPulseDevice and CPulsePlayback::AwaitRoom pass it through and only return room once it reaches `atLeast`. On timeout, frames must be reset to 0, since the wait may have left a too-small value behind.

The sim treats 0 as 1. It reports room only when the predicate held and Room() >= wanted. The error returns NotOpen and DeviceGone still come first. CListedDevices and every existing caller need the extra argument, and existing tests pass 1 to keep their old behaviour. A new Pulse test should write all but half a block, ask for a full block, and expect at least a block back rather than the remainder.